Several Qt source files each define their own private helper that turns a Latin-1 control name into a QString. The helpers do the same thing under different names (Name, NameOf, LineText). Colours are also declared as QColor globals that are built at run time, and the alert colour is reached through a static accessor on WindowBinding. The copies can drift apart, and the colour constants cannot be used in constant expressions. Each conversion and colour definition should live in one shared place, with the same behaviour in every window and panel.

Today the main window file has a file-local Name(std::string_view) that calls QString::fromLatin1 with the view's data and size. It uses that helper for every setObjectName call and for the findChild lookup of the send-file button. The message monitor panel has an identical NameOf, and the keypad panel file has another Name. WindowBinding adds LineText for send-box bytes and a Text wrapper that only forwards to ShownText. The frame, transmit, receive and report colours here are const QColor objects at namespace scope. The status message takes its colour from WindowBinding::AlertColour(), which returns a file-static QColor.

I want one Latin-1 conversion that every caller shares. ShownText already lives in base/ShownText.h, which this file includes, so Latin1Text should sit in that header too. Every Name(...) call becomes Latin1Text(...), and the local helper goes away. The panel and binding files get the same treatment. The thin Text wrapper in WindowBinding is dropped in favour of calling ShownText directly.

For colours, I plan a small plain Colour value in base/QtColour.h with brace-initialised components. A QtColour function converts it to a QColor where Qt needs one. The other option the code suggests is to keep QColor but share the constants. QColor is not a literal type, so those constants would still be built at start-up, and the colour data would still depend on Qt. A constexpr Colour keeps the tables, such as the keypad's Look entries and its LCD dot colours, as compile-time data. The cost is one explicit conversion at each Qt boundary: QPen, setBrush, palette.setColor and gradient stops.

IndicatorArrow will take a Colour by value, since it is small. It converts only when it sets the brush. The frame pen, the report palette and the status message palette each wrap their constant in QtColour. For the alert colour I turn the accessor into a static constexpr member, WindowBinding::kAlertColour. The status bar then converts it the same way as everything else. The header declaring that member has to change, and any other caller of AlertColour() still needs a look. WindowBinding also loses its ColourOf decoder for the core's 0x00BBGGRR values. That byte order has to be handled by the shared header, so nothing regresses where core-supplied colours reach widgets.

There are a few edge cases. The keypad housing uses a semi-transparent white rim, so QtColour needs an optional alpha argument. Without one, the rim would turn opaque. The Latin-1 conversion must keep taking the view's explicit size rather than relying on a terminator, because a std::string_view need not be null-terminated. The send box items have to stay byte-for-byte Latin-1 and must not go through ShownText, or bytes above 0x7F would change meaning.

Tests should pin down four things. The Latin-1 conversion round-trips every byte from 0 to 255 and respects the view's length. QtColour yields the same red, green and blue, with alpha defaulting to opaque and the explicit alpha honoured. Decoding a 0x00BBGGRR value puts the low byte in red. Object names on the main window, menus and buttons are unchanged, so WindowBinding still finds every control and menu item by name.